The hypergraph record keeps two-way and k-way refinement state side by side as one flat set of fields. From the field names alone you cannot tell which pass owns which array. Ownership of a level's vertex labels is also unclear. Freeing a record leaves its label array behind, so every caller has to remember to free the label separately, and it is easy to leak or double-free it. I want each pass's state grouped so it is clear which pass it belongs to. I also want a record to own its labels, so that freeing the record releases them too. The lifecycle tests should check both.

Today the lifecycle tests reach straight into flat fields on HGraph: pwgts, gain and ndeg for the two-way pass, and kpwgts, crinfo and nrinfo for the k-way pass. The root-release test fills in gain, ndeg, kpwgts and crinfo and calls FreeRootHGraph__ twice. It checks that the refinement arrays go back to null while label and incptr survive. At the end it copies g->label into a local, frees the record, and then frees the label by hand, with a comment saying the label is not the level's to free. The split tests do the same thing: they free h->label before FreeHGraph__. That hand-freeing is what makes leaks and double frees easy.

I plan to group the per-pass state into two members, twoway and kway, and make label an owning pointer. FreeHGraph__ will then take the labels with the record, and callers use label.get() where they need the raw array. I could leave the fields flat and add a helper that frees the label. That would keep the split between what the record holds and what it owns, though. I could also keep the manual free everywhere, which is the very pattern that keeps going wrong. With the grouping, the k-way code (RepackCells, MakeRoom, ComputeCellKwayInfo, UpdatePin, PartWork) has to read through graph->kway. RepackCells no longer frees the old crdata itself when it installs the new pool, so crdata is probably an owning pointer now as well. KwayFinishPass drops its long ZBfree__ list in favour of a single call that releases the run state. The isroot flag stops being set or checked in the partitioning code and the split tests, which fits ownership now living in the record itself.

Some edge cases matter. FreeRootHGraph__ has to stay safe to call a second time when everything is already null. It also has to keep leaving label and the incidence structure alone, because the root still needs them after its run state is dropped. A freshly created record must still start with pwgts at -1 and nrinfo null, now under their new paths.

For this file, the initial-values test should read twoway.pwgts and kway.nrinfo. The root-release test should set and then expect null on twoway.gain, twoway.ndeg[0], kway.kpwgts and kway.crinfo. It should still assert that label and incptr survive and that the structure round-trips, through the eind and vwgts checks. The ending should simply call FreeHGraph__ and let the leak check confirm that the label goes with the record, with no separate free.